The substitution test that checks every group is served fixes player types 3 and 4 with stamina recovery of 28 and 26. The same test notes that type 6 is rejected because 29.7 falls below 0.66 × 45, so 28 and 26 also fall below that cutoff. Yet the test expects both types to be listed as candidates and used in substitutions. The fixture should be consistent with the recovery rule the coach applies.

The test builds a default type 0 with stam_inc 45 and then several heterogeneous types. The comment on type 6 states the rule: a type whose stam_inc is below 0.66 × 45, which is 29.7, recovers too slowly and is dropped. Types 2, 3 and 4 are set to 30, 28 and 26. Type 2 just clears the cutoff, but types 3 and 4 do not. The expected output still lists them as candidates 3 and 4 and assigns players 4, 5, 7 and 8 to them. So the data contradicts the rule the test is meant to exercise. Either the test does not hold, or it holds only because the filter is looser than the comment says. I am not changing the filter. The comment and the type-6 case agree on it, so the fixture is what is wrong.

I plan to raise the three values to 34, 32 and 30. All three then sit above 29.7, and I keep their descending order and the two-point spacing. The group assignment in the comments (2, 3, 6 / 4, 5 / 7, 8) probably depends on that ranking, so the change message lines can stay as they are. Only the three "candidate" lines in the expected text need the new stam_inc numbers. Types 5 and 6 stay as they are, so the test still covers both rejection reasons: a type that is too slow and a type that recovers too slowly. The candidate count stays at 4.